A window's picture settings (contrast, luminance, sharpness, saturation, hue, colour temperature, the gammas, the mirrors, the filters, shadow, block, noise, hair, freeze and audio) are copied from a status reply in two separate places, once for each way the device is read. The two copies already have to be kept in step by hand and can drift apart. Both reads should set these values identically.

Today `applyWindowReply` assigns each picture field from its `WindowStatus` one by one. Luminance is set beside the solid colour, and the rest come after the source handling. The other read, `applyWindowStatus`, gets the same fields through the free function `applyPictureValues`, which also mixes in crop, deinterlace, pull-down, solid colour and source. Nothing ties the two lists together, so a field added to one read can be forgotten in the other. I will gather the nineteen fields both reads share into one static `MainWindow` helper that takes the channel and the status, and call it from both paths. What is left of `applyPictureValues` becomes `applyFrameOnlyValues`, holding only what the TCP read sets. I also add a declaration for the helper in the header.

The order changes a little. In `applyWindowReply` luminance and the others now land before the red/green/blue lines. In `applyWindowStatus` the shared values, including freeze and audio, now come before crop and the rest. These look like plain member assignments to distinct fields, so order should not matter, though I still need to check that none of these members has a setter with side effects. A test should feed the same `WindowStatus` to both reads and check that every shared field matches, freeze and audio included, and that crop and deinterlace are still set only by the TCP read.